`--import --json` should read back a JSON Lines file written by `--export --json` and rebuild the catalog text from it. Today the import accepts the option but still treats the file as classic or CSV input. It needs marks it cannot sensibly be given, and it ignores the title in the header line.

The wanted behaviour:
- The JSON header's title is used unless `--title` overrides it.
- Each item's fields land in their proper places, including trailing empty description lines.
- A malformed line is reported as file:line with a reason, and nothing is written.
- Summary messages go to standard error, as with `--csv`.

Export then import should give the same catalog back.

Today the import has two record sources, `RecordsOf<StandardReader>` for `--csv` and `RecordsOf<RecordReader>` for the classic form. Both sit behind the `Records` interface, which offers read, rewind and a `DecodingSource`. Headless runs take marks from `--marks`, or from the header row with `--csv --header`. The title line is built before reading, except when marks come from the header. There is a JSON Lines reader to build on (`JsonLinesReader`, `JsonHeader`, `JsonItem`, `fill_fields`), but nothing connects `options_.json` to it. The export side now writes a header object with catalog and title, then one object per item with its description array.

I'll add a `JsonRecords` adapter behind `Records`, so sampling, mapping and writing stay unchanged. Its `read` reads a `JsonItem` and fills the `FieldTable` in the standard order. `rewind` seeks to zero, rebuilds the reader with `emplace` (hence an optional) and skips the header again. `Records` insists on a `DecodingSource`, but JSON is UTF-8 and its reader decodes it. The adapter therefore hands out a `DecodingSource` over an input that returns no bytes and always seeks.

Refusals need the reader's reason. I'll map a refusal to `input_failed` and keep the reason text. I'll also keep a raw `json_` pointer to the adapter. With that, `reader_failed` prints "file:line: reason" and ends with `database_error` before reaching its CSV and classic branches. An empty file has no header line, so `header()` turns end-of-file there into a refusal at line 1.

JSON fields are named, so marks come from the format, not the user. With `--json`, `headless_marks_` is fixed to N, D, P and the twelve description lines. `map_fields` sets `last_field` to `FieldTable::slot_count - 1` so every slot is mapped. This only works headless, and `headless_import` must return answers when `--json` is given even without marks. The option reader also has to refuse `--marks` and `--encoding` alongside `--json`. `marks_from_header` must stay false for JSON. A separate `title_after_reading` covers both that case and JSON, so the title line is built after the header is read. `title_line` uses the stored `json_title_` when `--title` is empty. The header read happens after a seek back to 0, because the encoding sniff has already consumed bytes.

The classic-only checks in `write_item` (`note_classic`, split price) must not run for JSON. One subtle edge case is trailing empty description lines. In the standard form, empty fields after the last text only reflect the record's width. JSON lists each line explicitly, so an empty final line like the one in the test catalog belongs to the item. Before writing the item out, I'll walk back from `last` while the field is empty and above index 2, adding a CRLF for each. I need to check this against how `last` is computed, so that the item's own text isn't doubled.

`tell` should send summaries to standard error for `--json` when not interactive, as `--csv` does, so standard output stays clean.

Tests should do a round trip. Export a catalog containing quotes, commas, a backslash, code page 437 letters, an interior empty line, a trailing empty line and an item without description. Import it with a password, compress, export again, and the result must be byte-identical. Further tests should cover the header title against an explicit `--title`, an empty file refused at line 1, a malformed line refused with its number and no output, and the usage errors for `--marks` and `--encoding`.